The keyboard input code and its tests do not match the project's formatting style. The Qt key tables are packed several entries to a line with hand-made column alignment. The trailing comments in the key-release path and in the route struct are aligned in an ad hoc way. Access specifiers sit at the wrong indent, and the Qt includes are out of order. The files should look exactly as the formatter would write them, so that future edits give clean, minimal diffs and a formatting check does not flag them. Behaviour must not change in any way.

The Qt keyboard routing file holds three constexpr tables. kNamedKeys maps keys that produce no character to PC virtual keys. kPadKeys covers the numeric pad operators. kSymbolCharacters maps each symbol key to a virtual key, a shifted-form flag and the Ace letter or digit that types it under SYMBOL SHIFT. Someone laid these out by hand, with two or three entries per line and spaces padded to line up columns. That padding is exactly what a formatter rewrites. The header and the keyboard tests have the same problem: flush-left `public:`, `protected:` and `private:`, `<QtGlobal>` included before `<Qt>`, and comment columns that do not line up.

The fix is to run the project's formatter over these files and accept what it produces, rather than restyle anything by hand. For kNamedKeys and kSymbolCharacters it chooses one initializer per line. kPadKeys stays in two rows of three, but its padding shifts by a space so the columns line up again. The matrix-name table in the tests is re-aligned, and the symbol-case table is re-bin-packed. The long `s += ...` in KeysDown() gets split, and access specifiers are indented by two. I could make the hand alignment consistent instead, but the next person to touch the file would hit the same drift. Making the files formatter-clean is what stops that from happening again.

Behaviour must stay the same, so I am checking that only whitespace, line breaks and include order change. Entry order in the tables matters, and nothing here reorders it. Key_Plus, Key_Minus, Key_Comma, Key_Period, Key_Slash and Key_Asterisk all appear in both kPadKeys and kSymbolCharacters. The lookup code probably tells them apart by Qt::KeypadModifier, and it may also depend on first-match order. Key_sterling and Key_QuoteLeft both map to 'X', and the comment explaining that the Ace's character 96 is its pound sign has to stay on the Key_QuoteLeft line. All the field values, including the shifted-form flags and symbol letters, must stay exactly as they are.

The swap of `<Qt>` and `<QtGlobal>` in the header is a sort-order change. Both headers are self-contained Qt headers, so the order should not matter. I will still confirm it compiles, since include reordering is the one formatter change that can occasionally have an effect.

In KeyReleased, the two comments on the Ctrl-release lines read as one sentence. The first says releasing Ctrl frees all of half-row 0, and the second says we put back the SHIFT the PC still holds. The formatter aligns them into one column, which actually makes that pairing easier to read. The QtKeyRoute member comments get the same treatment.

No new tests are needed, because nothing observable changes. The existing KeyboardTest cases are the guard: table keys pressing their own matrix key, pad operators being symbol-shifted, and symbol keys picking their key by Shift. They must all still pass unchanged. I will also run the formatter a second time to make sure it is idempotent on these files, so the formatting check stays quiet. The test file's kMatrixNames comment says the tests spell out the matrix by hand rather than trusting the code's tables. I am keeping that independence: only the layout of that array changes, never its contents.